When a catalogue row is taller than the rest of a page, the table carries it onto the next page. The pieces after the first show only the long text and leave the 序号, code and title cells blank, so a reader cannot tell which record they belong to. Each continued piece should name its record again, with the number marked 续.

Today drawTable slices each cell's wrapped lines with mid(from, to - from) for every piece of a row. On a continuation piece, from is past the end of a short cell such as the index, sequence, code or title, so that cell prints nothing. Only the long column, for example a note, still has text. I want the identifying columns (Index, Sequence, Code, Tm) to repeat in that case. I will rebuild their text by joining the wrapped lines and append 续 to the two number columns. Then I re-wrap the result to the column width less padding, because the added character can change how the text breaks, and cut it to the piece's line count so it never overflows.

A cell that still has its own lines at from keeps them, so nothing repeats when a long title itself runs across pages. A test should use a note long enough to cover several pages and check three things: the note prints once in order, every page it falls on has the code and title, and "2续" appears on later pages only while the plain "2" appears only on the first.